The checkpoint types (Checkpoint, CheckpointStore, PendingWrite) are currently reached as if they belonged to the graph namespace. The SQLite and Postgres stores also sit in tovaline::graph, even though they are backend-specific. Each piece should live in the namespace of its own component, so the graph library no longer claims types it doesn't own. Code and tests that refer to these types must still compile and behave the same.

The tests reach `Checkpoint::generate_id()`, `CheckpointStore`, `Checkpoint{}` and `PendingWrite{}` unqualified. That only works because the tests are probably inside, or using, a namespace where those names resolve today. The header already comes from `tovaline/checkpoint/checkpoint_store.hpp`, and the types are moving into a `checkpoint` namespace. Once that happens, these unqualified names stop resolving from graph code and tests.

Alongside this, `SqliteCheckpointStore` moves into `tovaline::sqlite` and `PostgresCheckpointStore` into `tovaline::postgres`. There the `db_` member no longer needs the `sqlite::` prefix on `Database`. In the graph helpers I qualify the types explicitly as `checkpoint::…`. I do not add a using-declaration to re-export them, because that would blur the boundary I'm drawing.

In this test file I only change spellings: the test for generated ids being unique version 7 UUIDs, and the test that the base store throws on save/load/list/delete and ignores writes. Both keep pinning the same behaviour. The `checkpoint::` prefix resolves relative to the enclosing namespace, and that still needs a look. Any test that names the SQLite or Postgres stores will also need the new namespaces.